On Windows, a character that the program's own fonts lack does not fall back to a font the system has installed. Such text renders with gaps where other platforms would pick up an installed font. Windows should look up a registered system font file that has the character, as the fontconfig path does elsewhere.

The fallback today is a per-character query, system_font_for, which lives in the engine and is backed by fontconfig. The glyph-lookup code calls it when none of its loaded faces has the character, and it keys the opened files by path and index. That works on fontconfig platforms only. A Windows lookup needs Windows APIs, so I am moving the declaration and the fontconfig implementation into the platform layer under the Platform namespace. The engine then calls Platform::system_font_for and uses Platform::Font_File. Putting an #ifdef inside the engine would be the other way, but this move keeps OS code out of the engine.

A Windows version still has to be written, and the callers need a look for any remaining Kestrane-qualified names. The Windows platform test should pin two things. First, U'A' resolves to a path that actually exists, converted with to_wide and checked with GetFileAttributesW. Second, 0x10FFFD, a private-use code point outside the plane GDI covers, returns no font. The Windows code must therefore handle code points beyond 16 bits and not wrap them into the BMP.